When the print agent installs an update, it replaces its own process image with the new program. The processes it started, the web view's helpers, are then still children of that process. They end once their connection to the agent closes, which happens at the exec. The new program knows nothing of them, so they are never reaped and linger as zombies. Before the updated program starts, the old program's child processes should be stopped and reaped. A child that ignores the request should be killed. The updated program should start with no children inherited from the old one.

Today exec_program marks every descriptor above standard error close-on-exec and then replaces the process image. The process stays the same, so its children stay with it. The web view's processes notice that their connection to the agent has closed and exit. From then on they are children of a program that never calls wait for them, so they remain zombies for as long as the updated agent runs. Closing descriptors does not address this. The old program has to finish with its children itself before the exec.

Inside the updater, I will add end_child_processes, taking a grace period, and call it from exec_program. Child pids come from scanning /proc and reading each entry's stat line, keeping those whose parent field equals getpid(). The name in parentheses may contain spaces and parentheses, so I search for the last ')' and read the parent as the second field after it. I will not rely on tracking our own children, because the web view's library forks them and we never see their pids. The other choice, waitpid(-1), would only reap children that have already exited. It cannot stop the ones still running, and it might also take exit statuses the library is waiting for.

Each child gets SIGTERM. I then poll waitpid with WNOHANG every few milliseconds until every child is reaped or the grace period runs out. Anything still alive gets SIGKILL and a second reap of the same length. One edge case matters here. The web view's library may reap a child before we do, so a waitpid result of ECHILD counts as done and is not treated as an error. A child that exited before the scan is a zombie with our pid as its parent. It appears in the list and is reaped at once, and the extra SIGTERM does it no harm. A pid that goes away during the scan is skipped. If /proc cannot be opened, the function does nothing. For exec_program the grace is a private constant of 1000 ms. The header comment on exec_program also needs updating to say that child processes are ended first.

The unit test in the updater's own tests forks three children. The first waits normally, the second ignores SIGTERM, and the third exits at once. The test waits until the first two signal on a pipe that they are ready, and until the third has become a zombie, checking this with waitid and WNOWAIT. It then calls end_child_processes with 100 ms. Afterwards waitpid with WNOHANG must fail with ECHILD for all three. That shows a stubborn child gets killed and is still reaped.

For the HTTPS update test, the test agent needs a "--child pipe" option that starts a child which ends when its pipe closes. Its proof output should also gain a "children:" line listing the new program's children, and that still needs wiring into the test agent. The existing exact-match check on the proof gets an empty "children:" line appended. A new test runs one update with "--child pipe" and expects the proof to end with an empty "children:" line.

These tests repeat setup, so I will factor out install_agent, agent_arguments and agent_log. agent_log returns every log line without its timestamp. The existing test then drops lines that lack "::updater: " itself, using erase_if.